The graphics manager's public header pulls in CellBatch.h, DamageMap.h and WindowSurface.h, which are engine internals. As a result, every file that uses GraphicsManager sees those types and has to recompile whenever any of them changes. The header should expose only what callers need. The batching, window-surface and damage-tracking details should stay private to the engine, and GraphicsManager's behaviour must not change. The same clean-up is wanted for the scene graph's collision grid.

Today GraphicsManager holds a CellBatch, a WindowSurface and a DamageMap by value, with batch and surface marked mutable. markAllDamaged and getDamagedArea are defined inline in the header and call straight into damage. By-value members and inline calls both need the complete types, which is why the three internal headers are included at the top.

My plan is to forward-declare the three classes in namespace tw. Each one will be owned through a std::unique_ptr and reached through a reference member bound to it in the constructor. This keeps every use of batch., surface. and damage. in the implementation exactly as written. The obvious alternatives are a full pimpl struct or plain pointers, and both would mean rewriting every call site for no gain. Because references are not made const inside const member functions, the mutable markers can go: const methods can still call non-const methods on batch and surface. The two inline accessors move into the implementation file.

Some details need care. Each unique_ptr has to be declared before its reference, so that it is initialised first. A unique_ptr of an incomplete type needs the destructor to be defined where the type is complete. GraphicsManager's destructor is already out of line and still calls batch.clear() before the members go, so that works. The implementation file has to include the three headers itself. I need to check that <memory> reaches this header, and that no other file relied on it for those headers indirectly. The unique_ptr members make the class non-copyable, which should suit a manager, though that is worth confirming. SceneGraph gets the same treatment for CollisionGrid, and it needs an out-of-line destructor for the same reason. Tests should check two things. A file that includes only the header must compile. And damage tracking must work unchanged: after markAllDamaged the next frame is drawn whole, and getDamagedArea reports as it did before.